The program-level query test starts the app without the default preferences that the real entry point installs. So any code in the query window that reads a preference finds nothing, and the test drifts from real startup. The test should start with the same defaults as the shipping program.

In SetUp, VornProgramQueryTest only sets up the Java bridge from the build bundle and sets a few UserDefaults values by hand, such as "last_auto_releasenotes". It never registers the default preference set. The application's entry point probably does register it, so any reader that expects a default key gets an empty or zero value under the test. The connection details sheet, which is now wired through registerWindowPanes, may be one such reader. That can lead to odd behaviour or a false failure that real users never see.

I'll call PreferenceDefaults::setDefaultPreferences on UserDefaults::standard() at the very start of SetUp, before the bridge and the explicit overrides. The override of "last_auto_releasenotes" then still wins over any default. I'd rather mirror startup than seed single keys in the test, because seeding one key at a time breaks each time a new preference is read. The test should still open the welcome screen, run statements and fill the grid without missing-preference surprises.